Loss calculations read catalogue cells by parsing their text every time. A cell that holds "--" or other non-numeric text is detected by catching a TypeMismatch RunTimeError. This puts exceptions into the normal path of the calculation and repeats the same conversions on every run. Calculations should read a cell's number directly. A cell without a number should still drop its term, and overflow and subscript errors should behave as they do today.

Today the calculation wraps each assignment in a try/catch. countTimesCell converts the count with NumVal and then calls strictCellValue on the cell text, which throws TypeMismatch for "--" and similar cells. The assign helper swallows that one error, so the target keeps its value, and rethrows every other error. That relies on exceptions for an expected case and re-parses unchanged catalogue text on every run. The catalogue is written only by the fill routines, so I can convert each cell once in set and keep a parallel m_numbers vector. NaN marks "no number", and number(i, j[, k]) hands it out as std::optional. I use NaN rather than a vector of optionals because it keeps the storage a plain double array. That only works if no text that reads as a number yields NaN, so cellNumber has to check isNumberText before calling numberTextValue.

The constructor fills m_numbers with NaN, so unset cells read as nothing, matching their empty text. The number accessors go through offset, so out-of-range indices still raise SubscriptOutOfRange. The calculation then switches to optional-based setTerm and addTerm, and the count and the cell are both passed as arguments, which C++ may evaluate in either order. Tests should pin down several cases: "--" and "" give nothing, numeric cells give their value, overwriting a cell updates its number, a bad index still raises, and an overflowing count stops the run even where the cell is "--".